As soon as any web view exists in the main window, Qt composites the whole window through OpenGL on every repaint. Today that cost is paid from startup, even when the user never opens the page that holds a web view. The views in question are the GPS map and the view on the "More" page. Each web view should be created only when its page first becomes the current tab, and exactly once. When a page with a view is already current at startup, its view should appear at once.

Today the main window builds its web views while it is constructed. That covers the GPS map (GPS_mapView) and the view on the tab_2 page. Having even one QWebEngineView in the window is enough to switch Qt into composing the whole window through OpenGL on every repaint. Tools that never touch a web view still pay for it, and so does heavy serial traffic, where repaints come often. The fix is to defer creating each view until its page is first the current tab of ui->tabWidget. After that the view stays.

The obvious hook is the tab widget's current-change signal, plus a check at construction for a page that is already current. That second case matters when the stored settings switch every tool off. The "More" page is then the only tab left, so it is current from the start, and its view has to exist right away. Deferring the map brings a new problem: GPS_moveMap can be called before the map exists or before its page has loaded. Those positions have to be kept and sent once the page loads, with the newest applied last. The queue should be bounded, but the newest position must still win. Other code needs a GPS_mapLoaded flag too, because a benchmark and the map helper will wait on it.

The test writes the stored settings, builds the window, and counts QWebEngineView children. There should be none before the page is shown, and one when the all-off case makes "More" current at startup. After switching to the page, exactly one view sits under it. Switching away and back must still leave one view in the whole window, so no second view is created.